When two standard modules (or a form and a module) each declare a Private or Dim module-level variable or constant with the same name, the native build stops with a "Duplicate module-level identifier" error. In VB each module should see only its own copy. Calls written with the module name in front, such as Module1.Proc args, also need to work. The same name declared Public twice should still be an error.

Today collect() puts every module-level declaration into one global namespace, so a second Private mCount in another module hits the duplicate check. My plan is for collect to count how many declarations of each name there are and give any non-Public declaration whose name is declared more than once a storage name built from the owner key. The mapping goes into private_names_. In compile_body_once I load that module's map into form_aliases_ before translating each procedure, because with_applied already rewrites names from that map. Then I run each body line through with_applied. A parameter with the same name must win over the module's variable, so I skip those names. A local Dim of the same name probably also needs a look. I prefer this to a real per-module scope table because it reuses the alias machinery that is already there.

For qualified calls, _statement should turn Module1.Proc args into Proc args when the owner is a module and is not a local or a global. The expression parser needs the same handling. The test should show two modules each keeping their own counter and constant, a parameter shadowing the private name, and a duplicate Public still reporting the error.